Two kinds of logon settings are misread today. A ChallengeGroup of the full 256 characters, or a QVNextGina path of the full 260 bytes (259 characters and the terminator), does not fit the space the logon module reads it into, so a value at its documented limit is not read whole. Separately, a flag such as ScreenSaver written as the number zero still counts as on in the logon module, though the text "0" turns it off. Values at their limits should be read whole, and a numeric zero should turn a flag off in every component that reads on/off settings.

getChallengeGroup reads ChallengeGroup into a 257-byte buffer and passes a size of one less, so at most 256 bytes come back. A 256-character group with its terminator needs 257 bytes, so the query probably fails or the text is cut. LoadNextGina has the same shape: a 260-byte buffer queried with 259, while a 259-character path plus terminator needs 260. In both cases the keep-one-spare idea is right, so that a value stored without a terminator still ends as text, but the buffer is one byte too small for the limit. I add one byte to each buffer, making 258 and 261, and keep the "size minus one" query.

The flag problem sits in QueryOnOff. Its tests today expect a REG_DWORD of four zero bytes to be on, while the text "0" is off. Meanwhile dialgate's settings Flag has its own copy that also treats a DWORD 0 as off. I want one rule everywhere: a missing value, the text "0", or a REG_DWORD of 0 is off, and any other short value is on. So QueryOnOff learns the DWORD case, and Flag simply calls QueryOnOff instead of keeping its own parser. Rather than fix the logon module's reading on its own, I put the fix in the shared reader so the panel and dial-in dialog agree with it. The edge cases to keep are these: REG_BINARY zeros are still on, because only the DWORD type gets the numeric meaning; "00" and "" stay on; and "1234\0" stays off, as the existing cases expect. The header comment on Flag and the registry test's description should now point to the shared rule and not restate a separate one.

In the registry tests I change the DWORD-zero case to expect off, and add a DWORD one that is on and a binary zero that is on. In the logon tests, one test stores a 256-character group and a real copy of the fixture module at a path of exactly 259 characters. With Enabled at 0 it expects the 0x400042CD event to carry the full group as its second insert. It also expects GinaCalls to include WlxNegotiate, which proves the fixture module and not msgina was loaded, and it expects QVNextGina to still be present.

A parameterised test then writes ScreenSaver as text "0", DWORD 0, text "1" and DWORD 1, with Enabled at 2. It scripts a passcode answer and a cancel, runs "logon unlock", and checks for "unlock: 8 unlock" when the flag is off and "unlock: 2 none" when it is on.